Several test suites build the arguments for a "process_images" call by hand, and each one repeats the same nested JSON. That JSON holds the items list, an options object and an output block with outputDir, suffix, conflict, preserveStructure and keepModifiedTime. The copies live in the shell dispatcher tests, the batch unit tests, the concurrency test and the browser end-to-end test. When the request shape changes, every copy has to be found and edited, and they can drift apart. The goal is one shared way for tests to build these arguments, where each test states only what differs for it: its items, its format options and its output folder.

In the dispatcher tests, BatchProgressPrecedesTheBatchAnswer and the Leaving test that cancels a running batch both write out the full process_images payload inline. The two copies are identical apart from the item paths. Each has the same png options block, and each has the same output block: outputDir set to dir / "out", suffix empty, conflict "rename", preserveStructure and keepModifiedTime both false. The batch tests, the concurrent-drivers test and the webdriver test carry the same output block. The cause is simply that no shared test helper exists for this request, so every suite rebuilt it.

I'll add a common header, common/batch_args.hpp, with test_support::process_images_args(items, options, output_dir). It fills in the fixed output defaults. I'm keeping options as a parameter rather than baking png in, because the suites really do differ there. The dispatcher tests use png with targetBytes null. The concurrency test uses jpeg. The e2e test uses webp. The batch unit tests use jpeg with keepAll metadata and no targetBytes key at all. Baking one options set into the helper would quietly change what those tests send. In the dispatcher file both tests share the same png options, so I'll hoist those into a file-level kPngOptions constant rather than add a second helper.

The output directory arrives as a filesystem path in most callers. The batch unit helper batch_args, however, takes a std::string. The helper parameter therefore needs to accept both, probably by taking a path that a string converts into, and then storing its string form the way the old code did with .string(). The one-item batch passes items without a "root" key, and the helper must pass items through unchanged so that difference survives. Each suite also needs the include, and the e2e build probably needs its include path to reach the common directory.

No behaviour under test should change. These tests should keep asserting what they asserted before: progress events arrive before the batch answer, leaving cancels and waits for workers, concurrent drivers never share an output, and refusals come in order. Any failure that appears afterwards would point to the helper producing a different payload, for example a wrong key name or type in the output block.